Several wizard messages read wrongly. The hint on the ZIP name page points to a checkbox "below", but the checkbox sits above it. The progress counter says "1 files". Status texts refer to a "NewZIP" button, which is not how the button is named. The scheduling notice always says "successfully Created(Updated)!" rather than which of the two happened. The monitoring line says a Morvik "will be created" after it already exists, and does not name it. Writing the log page also needs messages for success, for a fallback location, and for failure.

The string table maps numeric ids to format strings that the wizard pages pass to FormatString. Entry 124 is the hint under the pick-folder checkbox on the ZIP name page. It says "if checkbox below is checked", but the hint is laid out under the box. So the text should say "above", and it should also read properly: "continue with the Folder Selection Page if the checkbox above is checked...". A test can read the hint label, compare it to that exact text, and check that its y position is greater than the checkbox's, so the word and the layout stay in agreement.

Entry 128, "Processed so far: %d files. ", is used for every count. I am adding 129 with "file" for a count of exactly one, and leaving 128 for all other counts. The progress page has to choose between the two ids. Zero keeps the plural, which is correct in English. The extract test walks a two-file archive and expects "Processed so far: 2 files. " at the end. That makes sure the counter reflects the files processed and not how many progress callbacks arrived, and that the plural path is still chosen.

Entries 152, 160 and 640 spell the button "NewZIP". I am changing them to "New ZIP" so they read like a button label; the real label still needs a look. Some pages use these statuses but have no New ZIP button, so offering it there is misleading. Rather than adding a second copy of each string without the offer, I am adding a small helper, WithoutNewZipOffer, next to the archive-name checks. It rewrites "Browse or New ZIP to select or create" to "Browse to select", and a bare "Browse or New ZIP" to "Browse". The longer phrase has to be replaced first, or the short rule would leave "Browse to select or create". This approach depends on the table text matching the helper's phrases exactly, so the spelling in both places must change together. The wizard test that expects status 160 has to move to the new spelling as well.

Entries 175 and 176, the scheduling notices, hard-code "successfully Created(Updated)!". Giving them a second %s, as in "has been %s.", lets the caller say "created" or, probably, "updated". This is a change in the number of arguments. Every FormatString(175, …) and FormatString(176, …) call, in the scheduler page and in its tests, must pass the extra string, or the formatting breaks. The tests should compare the whole notice against FormatString(175, name, "created"), and also check that it starts with "ZIP Task 'Nightly docs' has been created. ", so the wording itself is pinned. I am also dropping "successfully", "However," and the exclamation after "Created(Updated)". The message is good news followed by a note, and the test also expects no warning tip under it.

Entry 182 says "Morvik will be created!", but it is shown after the task exists. It now reads "The Morvik '%s' has been created.", so the progress page has to pass the task name. The scheduler test reads the monitoring label at the end and expects it to name 'Nightly docs'. Entry 183 stays as it is, because there nothing is created.

Finally, the log page is about to be written to a file, so it needs messages. Entry 672 reports where the page was written. Entry 673 takes three strings: the folder that failed, the reason, and the fallback path actually used. Entry 674 takes the target and the reason when nothing could be written. Their callers are still to be written, and tests should check the argument order for each.